The cleaner-run tests are wordier than the rest of the suite, which is being tightened. The check after a log is closed mid-run spends a whole branching block on each file, and the recycle-bin test builds an elaborate failure message. Both should read compactly. They must still catch every file that is changed on disk, and every file that is missing from disk without being in the trash.

In ClosingTheLogMidRunEndsAtOnceAndLeavesTheRestAsItWas, each numbered file is handled by an if/else. If the file exists, `left` is counted up and its content is compared with EXPECT_EQ. If it doesn't, the test expects its content to appear exactly once in TrashContents. I want to fold this into one check per file. I'll record once whether the file is there, add that to `left`, and make a single EXPECT_TRUE choose between "content matches" and "content is in the trash". The streamed message should then say which way it failed: " is not whole" or " is gone but not in the trash". That loses EXPECT_EQ's printout of actual against expected content. The path and the reason are probably enough to start from, and the counts checked afterwards by EXPECT_GT against 0 and EXPECT_LT against `count` stay as they are.

In AFileTheRecycleBinCannotTakeIsNotDestroyedUnasked, the ASSERT_NE on the Wine question also reports whether a.obj is kept or gone. I'll cut that message down to "no question". The run's text, compared afterwards, is what pins the outcome for a.obj. The meaning of both tests should not change: every file is either intact on disk or in the trash, at least one remains, and at least one was moved.